Three places in the D3D11-on-GL layer each keep their own hand-rolled "frames in flight" counter: the swap chain's present latency, the device core's queued-frame limit, and the Spout sender's frames still being written. Each has its own mutex, condition variable and int, with slightly different wait, increment and notify code. That makes the counting rules hard to check and easy to get subtly wrong. I want one shared way of counting frames in flight, used by all three, with no change in observable behaviour. Present's results for waiting, do-not-wait, test and dropped frames must stay the same.

Today `GLSwapChain::Present` takes `frameLock` and compares `framesOnTheirWay` against `maximumFrameLatency`. With `DXGI_PRESENT_DO_NOT_WAIT` set and no room left, a test present returns `DXGI_ERROR_WAS_STILL_DRAWING`. A real present is dropped instead: its commands still go to the core through `frameHandedOver` and a posted `frameFinished`, and it returns the same error. Otherwise Present waits on `frameFinished`. A test then returns `S_OK`, and a real present increments the count and posts `presentFrame` followed by `frameDone`, which decrements and calls `notify_all`. `GLDeviceCore` and `spoutDX` repeat the same mutex, condition variable and counter pattern.

I am moving all of this behind one counter type. It needs operations for add, finish, wait-below, is-below, and two combined ones: wait-below-then-add and add-if-below. The combined operations matter most. Under the old lock, the check and the increment were one step. If I split them into a separate is-below check and an add, two threads presenting together could both get through at the limit. So a real present uses `waitBelowThenAdd` when it may wait and `addIfBelow` when it may not, and a failed `addIfBelow` takes the drop path. With the counter owning the condition, Present reads more clearly if I pull the test path out first: a test never takes a slot, so it only needs `isBelow` or `waitBelow`. `frameDone` goes away, and the posted task calls `finish` directly.

The headers drop `<mutex>` and `<condition_variable>`, and the members become the new type. In `spoutDX` I am removing the explicit wait from the destructor. The new comment there relies on `ReleaseSender` waiting for frames on their way, which I still need to check. `finish` must notify while still holding its lock, because a waiter may destroy the owner as soon as the count falls. Tests should cover these cases. At the limit, a do-not-wait present returns still-drawing and still leaves the core's queued count balanced. A test present never uses up a slot. A blocked present resumes after a frame finishes. Concurrent presents never go above `maximumFrameLatency`.